The corpus verse, subtitle and footnote tables are moving to read-only text access: a verse read now comes back as a string view, and writes go through a setter. The startup reminder for verse 16:98 builds its message by concatenation, which no longer compiles. It must build again and show the same text.

ShowStartupReminder looks up the position of 16:98 with PositionOf. It then builds the prompt text as a string literal plus state_.corpus.verseText[p]. That works only while the index returns a std::string. Elsewhere, tests and benchmarks now write through verseText.Set and treat a read as a std::string_view, so the table probably stores its text compactly now. A const char* plus a string_view has no operator+. The fix is to start from std::string("[16:98]\r\n") and append the view. The prompt still gets the same caption, state_.texts[63], and the same icon and buttons. I don't want to change the prompt's signature or add a helper for one call site.

The message has to stay byte-for-byte the same: the reference, CRLF, then the verse. An empty verse just gives the header. While I'm in the includes, I'll move layout/WindowLayout.h into its sorted place. Other callers that add to or keep a reference into these tables still need a look. A test could check the exact reminder text after a SetVerse on 16:98.